In an automatic measurement where the partner chromatograms are found by searching the folder, chrom01.chr and chrom02.chr are each opened twice: once when the search reads their headers and again when they are loaded. Each chromatogram should be opened once per calculation, the same as when partners are recorded in the given chromatogram. Extra opens cost time and fall out of step with the file-access contract.

The test EachChromatogramIsOpenedOnceAndReplacedOnce has two cases. When partners are recorded, chrom01.chr, chrom02.chr and chrom03.chr are each opened once. For the folder-search case it currently expects chrom01.chr and chrom02.chr twice, chrom03.chr once and 0001.chr once. The comment says why: partners found by the search are opened by the search's header read, then opened again when loaded. I want the search's header read to keep what it opened for the partners it chooses, and the loading step to use those files instead of opening them again. A candidate the search passes over, probably 0001.chr, is still opened once by that header read alone, and its count stays at 1.

The production change is in the folder search and the partner-loading code, which I still need to review. I should check that the loader doesn't reopen a file on some fallback path. I also need to check that the file handles held from the search live long enough. In the test, the folder-search case should expect every file, 0001.chr included, to be opened once. The comment should say where the partners are loaded from. Designated initializers make the case fields easier to read.